The beam calculator screens exist but cannot be opened from the shell, because they are missing from the form registry. That covers materials and sections, the analysis menu, and the A1–A7 and B1–B9 load case forms. Users should be able to open them like every other tool. Shared beam state should also reset cleanly between test runs.

registerForms() calls add<T>("Name") for each form the shell can open, such as Screwcutting, LatheFeeds, drill and Cutting. Nothing in it mentions the beam forms, so a request for "Beams" or "FormA3" probably finds no entry. The fix is to include beams/Beams.h, beams/Loading.h and beams/LoadCaseForms.h and register Beams, Loading, FormA1 through FormA7 and FormB1 through FormB9. I keep the name string identical to the class name, as the existing entries do, since the menu and the load case navigation probably look forms up by those strings. I place the beam group before the cutting entries with a short comment, matching how the list is grouped.

The beam forms share module state, so the test support reset also needs to call Module1::ResetBeam() next to ResetShell and ResetCurrentThread. It needs the beams/materials.h include for that. Otherwise a material or section chosen in one test would leak into the next. A test should check that each of the eighteen names resolves to a form. It should also check that after resetSharedState the beam state is back to its defaults.